Opening a writable single-table SELECT on a large SQLite table steps every row into memory before anything shows. That costs time and memory, and the read lock is held while it runs. Reading such a result in bounded windows on demand is planned. Values read that way must come out exactly as they do now. That covers SQLite's loose typing: text "12" in an integer column, booleans written as words, dates that do not parse reading as Null, and BCD given as text. A user must not be able to tell which way a row was read.

The record source in sqlitesource converts SQLite result values into its column store as it steps the SELECT. The helpers behind that conversion sit in that file's anonymous namespace: ColumnText, TextIsTrue and IsIntegerType. The conversion logic itself probably lives in the source's row-reading code. The planned windowed reader is a separate class that fetches rows by rowid with its own statement, and it cannot reach any of that. Without a shared routine it would have to copy the conversion, and two copies of SQLite's looser rules would drift apart.

So I am moving the conversion into sqlitesourcetypes as two public free functions. SqliteColumnText returns a column's text as SQLite converts it. StoreSqliteValue writes one statement column into a TColumnStore slot, converted to that store column's type. Both the source and the windowed reader already include sqlitesourcetypes.h, so that is the natural home. The header gains the columnstore.h include. TextIsTrue and IsIntegerType stay private in an anonymous namespace in the types file. The dateutils include moves over with the date handling, and the source no longer needs it. Making the windowed class a friend of the source, or exposing its internals, would tie the two classes together for no benefit.

The behaviour of StoreSqliteValue, type by type, is as follows:
- SQLITE_NULL sets Null, whatever the declared type.
- Text-storage types take the text, except ftFMTBcd, which falls through to the BCD branch. Byte-storage types take the blob and its byte count.
- ftLargeint stores the int64 directly.
- The narrower integer types go through Set with a qint64 Variant, so the store checks the range instead of the value being cut short.
- Booleans read as text are matched case-insensitively against true, t, yes, y and 1. Any other storage class reads true when the number is non-zero.
- Date types parse ISO text, or go through DateTimeFromSqliteNumber for numbers. Either failure sets Null. The result is then trimmed with DateOf for ftDate and TimeOf for ftTime.
- BCD takes an integer exactly. Floats, and text that does not parse as BCD, fall back to the double.
- Anything left over is stored as text.

One edge worth noting is BCD text that does not parse. It then reads through sqlite3_column_double, which follows SQLite's own text-to-number rule rather than raising. The header comment says a value beyond the BCD range raises EConvertError. The windowed reader will have to catch that, store Null, and report the row later, as its own header describes.

On the source side, TryPrepareWithRowid's table_info loop switches from the removed ColumnText to SqliteColumnText. The source's stepping code has to call StoreSqliteValue rather than converting on its own. I still need to check that nothing else in sqlitesource relied on TextIsTrue or IsIntegerType locally.

Tests should pin down that a windowed fetch and a stepped read give identical values for every field type. The mixed cases matter most:
- text "12" in an INTEGER column reads 12;
- "Yes" reads true in a boolean column;
- a garbage date reads Null;
- a numeric date in an ftDate column loses its time part;
- FMTBcd stored as text and as a float both read correctly;
- an out-of-range value in a narrow integer column fails in the store rather than wrapping;
- NULL in every type reads Null.

A test should also confirm that blobs keep embedded zero bytes, since the byte count comes from sqlite3_column_bytes.